The designer's palette has no place for query or database components. Forms that read from a database alias through SQL therefore cannot be built by dropping those components. A "Data Access" page should hold TQuery and TDatabase. It should sit between the report library's "Reports" page and the "Vela" package page.

Today the palette test checks that there are at least two pages, that "Reports" comes first, that "Vela" comes second and which classes the Reports page holds. TTable already sits on the Reports page. I want a separate "Data Access" page holding TQuery and TDatabase, in that order. It goes right after the library's page and before the packages, so the test name "library's page then the packages in order" still describes the layout. I leave TTable where it is, and the test keeps asserting the Reports list unchanged. Moving TTable would break existing expectations.

The test needs at least three pages, "Data Access" at index 1 and "Vela" at index 2, plus the exact classes on the new page. Registration happens elsewhere. The form loader must also treat a query stored active like a table: it probes with the same database name, SQL and params, and if that probe fails the query stays closed with a warning, so forms keep opening in the designer.